A live node that calls another copy of a shared function body can be handed a stale object. This happens when the copy's block has since lost its shared status, for example because a form of its own compiled or claimed it. In that case `shared_object` should report no shared object instead of returning the copy it remembered last time.

Right now `shared_object` checks the one-entry `g_last_shared` memo first. If the node, form, generation and vetting all match, it returns `last.object` straight away. Only when the memo misses does it check whether the body's block is the form's own block (`f.block`) or whether the `series_flag::shared` flag on the buffer is gone. A copy's block can lose that flag without any unshare step running, for instance when a form of its own compiles or claims it. The memo's key fields do not change when that happens, so the memo keeps handing back an object that no longer applies.

The simplest fix is to run the cheap flag and own-block test before the memo lookup. This also catches blocks whose flag drops without any unshare, which clearing the memo during unshare would miss. It costs one flag read per call. On the caller side, `live_callee` now goes through `shares_last`, which checks epoch, running and plan before it calls `shared_object`. A test should share a body, call it through a live node so the memo fills, then have the copy's block compiled by its own form. The next call must get 0 and fall back to the `closed_callee` path.